The singularity diagnosis does not mention members whose releases turn them into a mechanism. It also decides again, on its own, which members count. It does this by checking DOF numbers, and that check can disagree with the set of members the assembly actually used. The diagnostics should work from the same list of members that entered the analysis, and they should report release mechanisms among the likely causes of an unsolvable structure.

Today causasDeSingularidad and barrasSinRigidez take a BarrasDefectuosas, which holds only the zero-stiffness and non-finite lists. The rule for which members are part of the structure is repeated in several places: nudosAlcanzados walks every member and keeps it only if gdlEnRango passes on its DOF numbers. With the assembly now choosing the members once, in seleccionarBarras, that duplicate check can drift from the real set. I am replacing BarrasDefectuosas with BarrasAnalizadas, which adds a utilizables list next to the defect lists. The diagnostic signatures in this header then take that struct. Reachability comes from the member's internal end-node indices, not from DOF arithmetic.

I am also extending the header comment: members whose releases leave them a mechanism are now a listed cause. That check probably belongs in the liberacionesEstructura code, and the caller in pasosAnalisis already adds consejoLiberaciones and articulacionesConMomento. Every caller of these two functions needs to pass the new struct. A test should pin down three things. First, a node touched only by a skipped member is reported as unreached. Second, a fully released member is named among the causes. Third, the zero-stiffness warnings still list the same members.